When the PostgreSQL server or the network to it goes silent, for example because packets are dropped, the cash desk can hang for a long time on connecting or mid-query. The wait should instead be bounded by a configurable per-connection timeout, so that the desk notices the failure and reports it promptly rather than freezing.

Today BuildConnectionString passes libpq only the user, the password, dbname, hostaddr and port. Nothing limits how long a connect attempt may take. Nothing detects a peer that has vanished. A TCP connection whose packets are being dropped can therefore block the desk for a long time. The connection already carries a timeout value, used as connection.timeout, so I turn it into libpq parameters in the same string: connect_timeout, keepalives on with a one-second interval, keepalives_idle and keepalives_count at half the timeout, and tcp_user_timeout in milliseconds. libpq waits at least two seconds for a connection whatever it is told, so I clamp the timeout to a minimum of 2 with std::max. I clamp the halved values to at least 1 so a small timeout never produces zero.

These parameters also appear in LoggedConnectionString, which is right because none of them is secret. The expected strings in the unit and store tests need updating. With a timeout of 8 a test should pin down idle 4, count 4 and 8000 ms. A proxy-based test that drops traffic should show the desk failing within the bound instead of hanging.